The compatibility check and the floor data conversion miss references that the games follow without checking them. These are a portal, a room below, or a room above that leads to a room the level lacks, and a trigger that starts a flyby sequence no flyby camera belongs to. Today these pass through unnamed, and the games index past their arrays. Damaged floor data is also kept as it stands, including functions the target game does not know.

The conversion should leave such links and views out, and the check should name each kind. A damaged entry should be cut to what the target can read and reported only as damaged.

The check tests have a case table, kCases, covering known hazards such as a trigger naming a camera past the level's camera count. Nothing in it covers a link into a room that is not there. The TRX Room_GetSector, TOMB4 GetFloor and TestTriggers code index these links unchecked. So a sector whose portal word is 40, or whose roomBelow is 40, or whose roomAbove is set to a room that does not lie over that sector, would send the game into nothing. A TR5 flyby action naming sequence 9 when no flyby camera carries that sequence is the same kind of problem.

I want the conversion to drop these and the check to report them. For all three room cases that is one finding, "1 floor data link leads to a room the level lacks there", listed for every target. "There" matters: room above is tested by whether a room actually covers the sector's middle, so a link to an existing room can still be wrong. For flybys the finding is "1 trigger starts a flyby sequence no flyby camera of the level belongs to". That case applies to Tr5 only, because only there does the action carry meaning.

The damaged-entry test changes meaning. Before, an entry the rewrite could not read whole was kept as it stood. For TR1 and TR2 that also produced a finding about a function the game does not know, because the broken triangle stayed in. One alternative is to keep that second finding and simply document it. But leaving unknown words in the target level is exactly what we want to stop. Instead the entry is cut after its last whole function, which leaves nothing for a lone function 7 with its corner word missing. The only finding is then the damaged-entry one, for every target.

The test should assert that there is exactly one finding, check its text, and check that its example names "room 0 sector 0,0 (word 1)", so the place stays pinned. The rewrite's interface moves from damagedAt to notes and takes a level description. The generator must also stop emitting flyby and camera actions that point at nothing, or the randomized tests would flag themselves.